Reading a large catalogue's columns (the PostgreSQL reader here, and the MySQL reader with it) spends avoidable time and memory on every column row. Each row's joined "facts" text is cut into freshly allocated strings. The row's table is looked up again even though rows arrive one table at a time. A scratch string is rebuilt for each column. On databases with many columns this adds up. Loading should get cheaper while producing exactly the same columns, signatures and error messages as today.

Today, for each row, `readColumns` calls `split(text[5], u"|")` into a `std::vector<std::u16string>`. It rejects the row when the count differs from `kColumnFacts`, then calls `reading.table(text[0], text[1])` and builds a local `facts` string from the first eight pieces, the default's kind and `fact[9]`. I will replace the split with a `splitFacts` helper that fills a fixed `std::array<std::u16string_view, kColumnFacts>`. The helper should fail on a wrong piece count the way the size check does now, and I still need to look at how it behaves on an empty text or a trailing separator. The views point into `text[5]`, which the row owns and which stays alive for the callback, so the views only need to last that long.

The query orders by `c.oid, a.attnum`, so I will remember the last schema and name and the table's index, and look the table up only when one of them changes. I keep an index rather than a reference because `reading.table` may grow `tables()` and move its elements. I keep the first-row case safe by also checking `tables().empty()`. `facts` moves outside the lambda and is cleared on each row. The MySQL reader gets the same split replacement: its `mySqlColumnType` still takes an owned string, so `fact[kKey]` is copied there, and the `strings.hpp` include can go from both files. Tests should pin identical output, including signatures, for several tables with several columns each, and the existing failure message for a malformed facts row.